Knowledge about each search program is scattered. The program table can only be searched by name, and it records just the name, the executable, the engine and the molecules. So the command builder and the command-line tool each keep their own hand-written lists: which BLAST programs have XBlastParams presets, and which preset to apply. They also spell out the "BLASTN, BLASTP, BLASTX, TBLASTN or TBLASTX" error text by hand. These copies drift as programs are added. I want the program table to be the single place that says what each program is and supports, so that every caller reads the same answer.

Today the table is a file-local array, kPrograms, in an anonymous namespace. Its only public entry point is findProgram. That function lowercases the name, strips a trailing "36" when the name is longer than two characters, and returns a pointer into the array or nullptr. Each row holds name, executable, engine, query molecule and subject molecule, and nothing more. EngineCommand::blast therefore compares the lowercased program field against five literal names. It builds its error message from a hard-coded string and picks the database by name. The tool file keeps kBlastPresets and kFastaPresets and runs an if-chain over setDefaultsBLASTN and the others.

The root cause is that the table is neither reachable nor rich enough, so callers re-encode facts it should own. I will expose the whole table through a function returning a const reference to a function-local static vector. Callers can then iterate it, for example to list the programs that qualify in a message. The function-local static avoids any question of initialisation order when other translation units call it early. I considered keeping separate lists at each call site, which is what the code currently does, and rejected it because that is exactly the drift I want gone.

Each row gains a preset column, a pointer to the XBlastParams member that sets that program's defaults, or nullptr. It also gains four flags: heuristic, frameshifts, banded and blastBtop. A comment names the columns, and short Y/n constants keep the rows readable. The five classic BLAST programs get their presets. psiblast, rpsblast, rpstblastn, deltablast and all FASTA36 programs get nullptr. Only fasta is banded. Only ssearch, ggsearch, glsearch and lalign are non-heuristic. Only fastx, fasty, tfastx and tfasty take frameshifts. blastBtop is off for the tfast* family and for fasts, fastf and fastm. The SearchProgram header needs these fields, and it needs XBlastParams for the member-pointer type. findProgram must switch to the vector's iterators and return &*found.

Elsewhere, EngineCommand::blast will look the program up and accept it only if it is a Blast-engine row with a preset. It must also require that the lowercased field equals the row's name exactly. Without that check, findProgram's "36" stripping would let "blastp36" through. The database follows the subject molecule: protein gives BlastProtein, otherwise BlastNucleotide. The blastn-specific handling follows a nucleotide query. The error message is generated from the table, upper-cased for BLAST. The tool replaces its preset lists with a lookup that returns the program only when its preset is non-null.

For edge cases, behaviour should match the old code exactly. tblastn and tblastx have a translated subject and so still get the nucleotide database. blastx has a protein subject and gets the protein database. tblastx is the only program translated on both sides. The generated list joins with ", " and puts " or " before the last entry, and in table order it should reproduce "BLASTN, BLASTP, BLASTX, TBLASTN or TBLASTX".

Tests should pin these down. findProgram still resolves every name, including "fasta36" and mixed case, and still returns nullptr for unknown names. Exactly the five BLAST programs carry a preset. The error text for an unknown or empty program field is unchanged, and "blastp36" is rejected by blast(). The database kind for each of the five BLAST programs matches the earlier behaviour. The new flag columns are probably worth a table-driven check against the rows above.